Tear drops and fly speeds sometimes come out one step off. For tears, the ellipse edge can land on the wrong side of a rounding boundary. For flies, the stored speed can differ in its last bit. Both happen because the float position, size or speed is combined in single precision before anything widens it.

Every formula in the marks drawing should work from the values widened to double and round only what it stores or draws. Then edges and speeds depend only on the stored inputs.

In DrawMarks, the tear ellipse is drawn from round(d.x - d.size) and the matching sums. Both operands are floats, so each sum is rounded to single precision before round sees it. A left edge that is really just past .5 can fall back onto it and snap one pixel lower. The fly steering has the same flaw: in (20 - fly.vx) * 0.05 and -(fly.vx + 20) * 0.05, the subtraction or addition happens in float, and only the multiply by 0.05 is done in double. So 20 - 0.02f is first rounded to a float, and the stored vx ends up one ulp away from the widened result.

I'll copy the floats into local doubles (x, y, size for the drop; vx, vy for the fly) and write the formulas in terms of those. That keeps the expressions readable and makes the widening explicit, and reads more cleanly than scattering static_casts. Making the fields double would change stored state that other code probably depends on, so I leave them as floats. The comparisons against targetX/targetY do no arithmetic and the Add(fly.x, fly.vx) step is a single addition, so nothing is rounded in between. I also want a sentence in the file header stating the rule. Tests should pin down the exact bits: a fly starting at speed 0.02f/-0.02f pulled right and up should store 1.01900005f rather than 1.01899993f. A tear at x 101.120102f whose size grows to 0.62 should draw its left edge at 101, not 100.